The Configure buttons beside the two filter checkboxes in the port-forward options dialog have no end-to-end test, and a test cannot reliably find those checkboxes or buttons. I want tests that drive the real options dialog the way a person would. First, on a running forward, turn on IP filtering, add a reject range for 127.0.0.2 through Configure and confirm: that client must be refused while 127.0.0.3 is still relayed. Second, when creating a new forward, choose a text-file rules file through Configure: the new forward must keep that path with text-file filtering enabled.

Today `PFOOptionsDlg::BuildFilterGroup` uses a small `add` lambda to build each filter row: a checkbox and a Configure button. The button reads the fields, calls the hook with only the form, and then shows the values again. Neither widget gets an object name. A test would have to rely on widget order or on caption text, which changes with the language files. The hook also receives no parent widget, so the filter dialog it opens is probably not tied to the options dialog that launched it.

To test this, I first give the widgets stable names. The checkboxes become "ipFilter" and "dtfipFilter", and each button takes its checkbox name with a "configure_" prefix, so `add` takes a name. I also change the hook signature to pass the dialog itself along with the form, so `open(this, form_)` can parent the filter dialog. The real hook implementations probably need the same signature change, and that still needs a look. I prefer names over searching buttons by caption, because the tests load real language resources.

The first test needs to connect from a chosen loopback source address. Two test files each have their own `ConnectFrom`, and they differ slightly: one binds through a `BoundSocket` helper, the other opens and binds inline. I move one version into the shared testing helpers next to `ConnectTo` and delete both local copies. The filter dialog test then calls `testing::ConnectFrom`, and the new test can use it too.

For the running forward, the nesting order matters. The handler for the options dialog checks `ipFilter`. It then registers an `OnNext<StaticFilterDialog>` before clicking `configure_ipFilter`, because the click blocks inside the filter dialog's exec. Inside that handler I fill in both "rejectFrom" and "rejectTo" with 127.0.0.2, click "rejectAdd" and confirm. After the options dialog is confirmed, the edit restarts the forward asynchronously. So I wait until the status is Started again and `AdmittedByIPFilters` rejects 127.0.0.2 before I connect. Otherwise the connection could reach the old listener, or arrive before the filters are installed.

The refused connection should read back nothing. A connection from 127.0.0.3 should still echo "ping", which proves the filter refuses only the range and not every client. This mirrors the existing filter-dialog test, but goes through the options dialog and the edit command rather than calling `InstallStaticFilters` directly.

The second test covers the other hook and the new-forward path. In that path the form is not yet tied to an existing forward, so what Configure writes into the form must survive into the created forward. I write a rules file into a temp folder, fill in a free local port, remote host 127.0.0.1 and remote port 9, then check `dtfipFilter`. Through the nested `DynamicFilterDialog` I set its "file" field to the rules path and confirm. After `kCmdNew` there must be exactly one forward. Under its `ConfigLock`, `EnableDTFIPFilter` must be set and `DTFIPFilePath` must equal the chosen path. The test file needs new includes for the filter dialogs, the admission check and the temp folder helper.